During a decimation run, the per-edge feature-mark cache is allocated and reset for every edge record even when no attributes are bound. In that case an edge's feature mark can be read straight off the edge record, so keeping a cache is wasted memory and work. The cache should exist only when attributes are bound.

Right now decimateAbsolute always sizes m_edgeFeatureMark to numEdgeRecords() and fills it with -1. gatherFan then goes through fanEdgeFeature, which uses the cache whenever m_inRun is set and the edge index is in range. forgetEdgeFeatures walks the kept vertex's edges and resets their marks. Without bound attributes, edgeFeature is cheap, because the mark depends only on the edge record. So I want to size the cache only when anyBound() holds. I let gatherFan decide once per fan whether kept marks are in use (m_inRun and a non-empty cache) and call edgeFeature directly otherwise. I rename the cached path to keptEdgeFeature and drop its m_inRun test, since the caller now makes that choice. It still falls back for indices past the end. forgetEdgeFeatures returns early on an empty cache, and the header comment states the attributes-bound condition.

One edge case is a cache left over from an earlier run that had attributes. If a later run has none, setLength is skipped, the stale marks stay, and the fill resets them to -1. gatherFan would then use them, which still gives correct values but is not the saving I'm after. Whether the cache gets cleared when a run ends still needs a look. A test should decimate both with and without bound attributes and expect the same results as before the change.